The random-input play soak only ever runs with P1 as Apil, so the layout with Yome as P1 and Apil as P2 is never exercised. That layout matters because the camera follows the pair and a pit puts Apil back beside P1. The soak's checks on the HP and SP bars are also weak: they test only absolute ranges and never how fast the bars move. On top of that, random play rarely fills the SP gauge, so supers hardly ever run. I want the soak to cover this layout, check bar movement frame to frame, and reach supers regularly.

Right now Soak::Check looks at each player's bars against fixed bounds. hpBar has to stay between 10 − 1.6 and maxHp + 1.6, and spBar between 0 and 153.6. The comment beside these checks says the bars ease toward the gauges by 1.6 and at most 3.6 per frame, but nothing enforces that rate. A bar that jumps, or one that follows a gauge the status step has not yet limited, passes as long as it lands inside the range. I want to replace the upper bounds with a per-frame movement check. That means Soak has to remember each bar's value from the previous frame, in two new arrays beside maxHp_.

A stage start is where this breaks. The bars are reset there, so a jump is legitimate. TakeStageStart already runs when StageFrame is 0, so it should also seed the remembered values. Check also needs to know it is on a stage-start frame so it skips the movement comparison. I will pass that in as a flag instead of having Check read StageFrame itself, because the soak loop has already worked it out. After each Check, the loop saves the current bars as the previous values. A pit fall is the other edge case: it sets hp and hpBar to 10 at once. I will exempt the HP comparison when both equal exactly 10. SP gets no such exemption, since the new comment only says the fall sets HP and hpBar to 10. The lower bounds stay: hpBar no lower than 10 − 1.6, spBar no lower than 0. The new comment spells out the model: the bars chase the gauges as the status step finds them, before its own limits, and the HP gauge is never found below 10.

To get supers into the run, the loop sets sp to 150 for every active player every 500 frames, at offset 250. The comment ties this to about 1,750 frames of regeneration. The write happens before RunFrame, so the status step sees it. spBar then eases toward the new value, which the 3.6-per-frame rule allows.

For the Yome layout, SoakCase gets a p1Character field that defaults to Apil. PlayIntoArcade takes that character and presses LEFT on the select page to pick Yome, since Yome stands on the left. It then asserts Menu.P1Character equals the requested character instead of hard-coding Apil. MoveSetBuilt currently assumes slot 0 is always Apil. It needs to work out which slot holds Yome from Menu.P1Character, and report a set as unbuilt only when that slot is Yome and yomeBuilt_ is false. The printed notice about Yome's move set should also appear when P1 is Yome.

The new case is two players in Arcade with Yome as P1. The seed is offset by 50 for it so its random sequence differs from the plain two-player Arcade run. The case name gets the suffix "ApilAsP2", which keeps the gtest names unique. The existing six cases stay unchanged because the field has a default.

Together the tests should pin down these points. Neither bar moves more than its per-frame step except on a stage-start frame or, for HP, a pit fall. maxHp stays constant within a stage. The swapped layout plays every stage of its mode without breaking a rule. I should watch that forcing SP to 150 does not collide with the existing sp ceiling of 155. It does not, since 150 is below that.